When a VST3 host like Ardour switches programs by setting the program-change parameter on the controller, the plugin calls back into the host to make it reread every value. Ardour holds its locks during that call, so the callback deadlocks it. Program changes from the host should just switch the program and return, with no callback into the host. Each program should keep its own edits.

Right now CVst3Controller::setParamNormalized records the current program, applies the value through ApplyNormalized, and compares the program afterward. If the value is kProgramChangeId and the program moved, it calls NotifyValuesChanged, which calls restartComponent with kParamValuesChanged on the handler. That reentrant call is what hangs a host that keeps its locks held across setParamNormalized. The host started the program change itself, so it already knows to reread the values and does not need the callback. Moving the notification somewhere else would not help, because the problem is calling into the host from inside this call at all. So I'm removing the notification completely. I'll drop NotifyValuesChanged from CVst3Plugin and make setParamNormalized just return the result of ApplyNormalized. I should check that nothing else calls NotifyValuesChanged.

The current test checks for the "restart 1" call, so it needs rewriting. The new version edits parameter 2 to 0.5 and switches to program 2, which should return kResultOk. It then checks that GetProgram is 2 and that the handler saw no calls at all. Finally it switches back to program 0 and confirms parameter 2 still reads 0.5, which shows a program keeps its edit across a switch.